When a request is answered late from another thread, the whole answer is turned into its text line on the event loop, so a large history result holds up every other client. If building or queuing an answer fails, for example when memory runs out, the client never gets a reply and its session stops reading for good. When a client that does not read is dropped, its queue of up to 16 MiB is also freed and trimmed on the loop. Late answers should be built where they are produced, with the loop only queuing the finished line. Every request should get exactly one reply, and the session should keep going.

Today `handleMessage` wraps the request and a plain `shared_ptr<bool>` flag in a single `Respond` lambda. That lambda calls `answer` to build the line, then `finishRequest` on a locked weak pointer. Wherever the handler invokes it, the JSON is serialised in that call. For a late answer that means the loop pays for encoding a possibly huge result, or a non-atomic flag is touched from another thread. Nothing guards `answer` either. If it throws, the exception escapes the lambda with `awaiting` still true. `finishRequest` never runs, the client never hears back, and `readNext` is never called again. `finishRequest` has the same weakness: if `send` throws, nothing is read again.

I want two entry points into the same pending request. The loop one is the lambda as it is now, made robust. The any-thread one encodes the line on the caller's thread and only posts the finished string to the socket's executor, where `finishRequest` queues it. Both share a `Pending` that holds the request and an atomic `answered`, so `exchange(true)` makes the first answer win and drops the rest on any thread. A result is not worth encoding if the client has gone. On the loop I can check `closed` through the weak pointer. Off the loop I cannot read session state, so `close` also sets a shared atomic `gone` that the worker can load. Failures are still encoded even for a departed client, because building the failure's answer probably writes its log line.

For failure handling, building goes through `answerSafely` in the JSON-RPC code. When `answer` throws, it logs and falls back to an internal-error line, or nothing for notifications. In the any-thread path, posting itself can fail under memory pressure. If it does, I log and try once more with a small internal-error line, since otherwise the session would wait for ever. `finishRequest` becomes `noexcept` and takes the request so it can produce that error line. If queuing throws, it sends the internal error instead. If `readNext` throws, it logs and closes rather than leaving a session that silently stops reading.

Then there is the dropped slow reader. The current `MemoryReturn` member calls `malloc_trim(0)` from the destructor, so both the freeing and the trim happen on the loop. Instead, `send` can hand the whole `writeQueue` to a helper the server owns, which frees it away from the loop, and reset `queuedBytes` and `linesInFlight`. That only works because the socket is already closed, so no pending write still refers to those strings. The helper is declared before the sessions so it is destroyed after them. With the trim gone, the `malloc.h` include goes and `utility` comes in for `std::exchange`. I also move the `queuedBytes` increment after `push_back`, so a throwing push does not leave the count too high.

Other code has to follow. The header gets the new `finishRequest` signature and the `gone` flag, and `Respond` has to be constructible from the two callables. The history methods probably want to answer from the store's thread through the any-thread path, shaping and encoding there. That part still needs a careful look.

Tests should cover several things. An answer given from another thread while the loop is held must not appear until the loop runs, and it must come out before the next queued request's answer. A second answer must be ignored. If large allocations are made to fail, the client should get `internal_error` and later requests on the same session should still be answered. A test can also count large frees by thread to confirm that the dropped client's queue is not freed on the loop.